The end-to-end tests for the V6.1 sensor program are hard to read and maintain. The state-file helper rewrites the simulator's factory state line by line, matching address prefixes, so any change in how that file is laid out can silently stop a sensor value from being planted. The long scripts are split one command per string and have temporary file paths spliced in by concatenation. This hides what each test actually does. I want shorter, readable tests that exercise exactly the same exchanges and check exactly the same results.

Today MakeStateFile starts a seed simulator with --state, stops it so it writes its factory state, and then walks that file line by line. When a line begins with "version-text ", "ram 0010 ", "ram 0020 ", "eeprom 1220 " or "eeprom 1210 ", it swaps in a fixed replacement. The approach depends on every one of those prefixes being present in the factory file. If one is missing, that value is never planted and nothing reports it, so the test simply runs against factory data.

The simulator reads the state file from top to bottom, so a later line for the same address should replace an earlier one. The calibration tests' StateWithRegion is moving to the same idea, adding one eeprom line to the end of the factory state. With that, I can append the five lines to whatever the seed wrote instead of matching and editing. It is simpler, and a value can no longer go missing because a prefix did not match. I still need to confirm two things. First, that the simulator really lets the last line win for version-text as well as for ram and eeprom. Second, that the factory file ends with a newline, or the appended version-text line would run into its last line. The appended text itself ends with a newline after the final eeprom line.

The scripts in the two tests are the other half of the problem. Each command sits in its own string literal, so the transfer test is long and hard to scan. The file-and-live test also builds paths by concatenating good, big, shortFile and range into "file ... new/existing" commands. I want the script to say "file %D/good.dat existing" and have a helper substitute the temp directory, so the script reads as one block. I will apply that helper to the whole script before Connect's prefix is added. The "file x cancel" command has no placeholder and must pass through unchanged. With the placeholder in place, big, shortFile and range are only needed where the data files are written, so those writes can take the paths inline and only good stays as a named path.

The inline comments move too. "Switching the lit button off falls back to RAM", "nothing may be asked for during this half second" and the note about Go's loop after the second Go become one comment above the script. The note that mode controls belong to the parameter view moves above the RunVeltv61 call. The "live data have come" comment on the waitfor goes away, since the waitfor line says as much. kTimeoutText should probably go as well, but I need to check that nothing in this file still refers to it before deleting it.

I must keep the order of commands and every kSettle exactly as it is. That covers the Stop followed by wait 0.5, the wait 0.3 after the second Go, the close and wait 3, and quit 5. A test that exits with 5 still means closing did not end the program within 3 s. Only the way the strings are laid out should change.

No expectation changes. The existing checks on P.SelectRAM/SelectEEPROM, on SlidePower 612 with cell [3,31] = 4321, and on the read-at-start-up values already pin down the behaviour. They also confirm the appended lines take effect, because the parameters planted in RAM and EEPROM (power 341, the row 1000, 2000, 300, 1500, 100 in group 2, and the spare words) must still show up in the output.